When a note is held, the instrument keeps re-checking, every block, something it already knows. Both envelopes sit in Sustain, so the pitch holds one value for the whole block, and so does each oscillator's frequency. Yet the frequency stage scans the pitch buffer once per oscillator to find out whether it stands still, and each oscillator then scans its frequencies again before choosing a rendering path. I want held notes to skip this repeated looking, since it is the common case, while the output stays bit-for-bit the same as it is now.

Today `envelopePass` fills `ampValues_` with clock times only when one of the two envelopes follows time. It then renders the pitch envelope into `osc1Freq_` and the amplitude envelope in place. After that it calls `frequencyPass` twice: first for oscillator 2, then for oscillator 1 in place, because that pass overwrites `osc1Freq_`. Inside `PitchFrequencies`, the buffer is compared bit for bit against `pitch[0]`, a vector at a time and then through the tail. If everything matches, a single `noteToFrequency` call serves the whole block. Later `renderSources` hands each oscillator its frequency buffer. For triangle, square and saw, `lanesFor` reads the entire buffer again to judge range and stillness before picking a lane mode.

The cause is that the envelope already knows the answer and throws it away. When `pitchEnvelope_.followsTime()` is false, the envelope is in Sustain or Off. In those stages it probably writes one value across the block, and I still need to confirm that in the envelope's render for both stages. So a still pitch costs two scans in `PitchFrequencies` and up to two full scans in the oscillators. A held note is exactly the block where every one of those scans comes back "still".

I will take `pitchStill` from `!pitchEnvelope_.followsTime()` before rendering, and carry it down as a hint. In `PitchFrequencies` the hint only moves the scan's start index to `count`. That way both loops are skipped, `still` stays true, and the existing one-call path runs unchanged. `envelopePass` will return the same flag, and `renderSources` will pass it on as `oneFrequency` to `Oscillator::render`. There `lanesFor` reads only the first vector. This still checks range and still builds the lane-mode decision from real data, so none of that logic is bypassed. I prefer a hint over other routes, such as caching frequencies across blocks or having `renderSources` compare buffers itself, for two reasons. The hint reuses the checks that already exist, and a false hint just means the old full scan. `Oscillator::render` gets `false` as its default, so any other callers behave as before.

Edge cases. `count <= 0` still returns early in `PitchFrequencies`. In `lanesFor`, blocks shorter than one vector, and all sine blocks, return before the loop, so reading just the first `W` samples is always in bounds there. The in-place pass for oscillator 1 still reads `pitch[0]` before writing, so its input is intact. A silent oscillator gets zeros from `frequencyPass`, and its render is not called anyway. The hint is only sound if the still path in `PitchFrequencies` fills every output sample with the same bits. The comment says "one call", but I need to check that it really fills the whole block.

Besides this file, several other places must change together. The header declarations for `envelopePass` and `frequencyPass` need updating. Both kernel wrappers, `PitchFrequenciesNarrow` and `PitchFrequenciesWide`, take the extra argument. On the oscillator side, `render`, `renderNarrow`, `renderWide`, `renderAll`, `renderShape` and `lanesFor` all gain the flag, which sine ignores.

A test should pin down that the hint never changes a sample. The oscillator block test should render each block twice when all its frequencies share the bits of the first: once without the hint and once with it. Both runs must match the defined samples bit for bit. It would probably also help to check that an instrument holding a note in Sustain gives the same output as before.